The accuracy report runs against the live record array. That means it has to finish on the window's thread while the log stands still. For a long log this ties the window up, or holds off new records, for the length of the analysis. I want the report to run on a frozen snapshot of the log, on a thread of its own, while measuring and display carry on. Every piece of analysis it uses has to work on such a snapshot, and that includes the estimate of the sampling period. Existing callers that pass the live log should keep working unchanged.

Today EstimatePeriodS takes only a CLogRecords. It limits the range, returns 0 when fewer than two records are in it, and otherwise samples steps across the range and returns the most common one. SplitPhases, FindRuns, CRunAnalyser, StartsFromFull, HasDischarge and AnalyseAccuracy are moving over to CLogRecordsSnapshot. The period estimate feeds phase splitting, so it also has to accept a snapshot, or the accuracy path cannot run off a snapshot at all. The snapshot already gives size() and operator[], which are all the estimate needs. Run() and empty() are being added to it for the other callers.

I don't want to copy the body. I also don't want to keep only a snapshot version and have every CLogRecords caller build a snapshot just to read a period; ComputeRangeStats and friends still take the live array. So I'll move the existing body into a function template, PeriodOf, in the anonymous namespace and parameterised on the records type. Two public EstimatePeriodS overloads will forward to it, and I'll declare the snapshot overload in the header beside the current one. For the template to sit inside the anonymous namespace ahead of its callers, the namespace has to close after it. StatsOptionsFrom and RangeByTime then come after the namespace, with their bodies untouched. The template must rely only on what both types offer, which is size(), operator[] and whatever RecordTimeS reads. That has to be checked when I compile it against the snapshot.

The edge cases are the same as before: an empty range or a single record gives 0, and LimitedRange clamps a range that runs past the end. The snapshot's operator[] maps an index to a chunk position, so stepping across a chunk boundary has to see the same records. A test should give the same log as live array and as snapshot, with a range spanning more than one chunk, and expect identical periods. It should also pin the 0 result for ranges of zero and one record in the snapshot case.